The frame-answer test for `receiveAckNack` checks only the returned code, the queued packet numbers and the posted events. It never checks what the daemon writes back to the register. A frame that arrives before or instead of the ACK must be acknowledged on the line, and a truncated frame must not be. That behaviour should be pinned down, and a cut-frame case should be covered, so the register is never left waiting or wrongly acknowledged.

Today each table case in `AnswerToAFrame` feeds bytes into the pty and compares `receiveAckNack()`'s result, `QueuedPons()` and the event words. A regression where the daemon forgets to ACK a received frame, or ACKs garbage, would pass unnoticed. I am adding an expected "written" column to each case. Plain ACK, NACK, BUSY and silence expect nothing back. "A frame, then ACK" and "a frame alone" expect a single ACK. I am also adding a cut frame, a 0x02 start followed by only a few bytes. It should give result 1, queue nothing, post no event and write nothing, the same as silence.

The awkward part is that a pty hands bytes over asynchronously. Reading right after the call could race the daemon's write. When something is expected, I wait for exactly that many bytes with `pty.Receive(n)`. When nothing is expected, there is no count to wait for, so I take whatever is there with `ReceiveNow()`. A late stray byte could in principle slip past that check, which is an accepted limit. I need to confirm the fixture's pty offers both a blocking `Receive` with a count and a non-blocking `ReceiveNow`, and add them if not. Every other case row needs the extra field. The failure message keeps `c.name` so a failing row is easy to spot.